The builder tests hand-check things that the fuzzers should own. They cover attribute names with prefixes, empty versus missing attributes, edits on parsed attributes, the object stack's edges, and EUC-JP and Shift_JIS documents. Each case pins one example, and each overlaps with what the round trip and tree edit fuzzers compare. The file's header also describes a scope that no longer fits.

I want the builder test file cut down to what only it checks: who owns the roots, and whether files, standard input and strings give the same tree. Everything else should be covered once, broadly, by the fuzzers.

The builder test file does two jobs today. Some tests pin what only a test can: each root belongs to the caller, outlives the builder and is whole even when the parse stopped, and files, standard input and strings build the same tree. The rest are single examples of tree content. `AttributeNamesKeepPrefixesAndEmptyIsNotMissing` parses one element and compares names, `p:m`, an empty `e` and a missing name against `emptyString`. `ParsedAttributesTakeEdits` edits a parsed element's attributes and looks for one line in the written file. `StackEdgesAreNull` probes `getObject`, `pushObject` and `popObject` at the ends of the stack. `MultiByteDocumentsBuildTheTreeOfTheirUtf8` builds a small Japanese document in two encodings, with and without an internal subset.

These single examples are weak. The round trip fuzzer already compares trees against the parser's events, which covers tag and attribute names, prefixes included, and values in every form the parser produces. One handpicked prefix case adds little to that. Parsed-element edits are the bigger gap, and they belong in the tree edit fuzzer rather than a fixed test. That fuzzer only builds elements one by one, so it never edits an element whose attribute table the builder sized to the parsed count. I want it to also spell a small document from its input. Each element gets 0 to 10 attributes and up to three levels of children, and the fuzzer parses the document and mirrors it in the model. With the name list grown past what a parsed element can carry, later `setAttribute` calls can both overwrite in place and append past the sized table. That covers everything `ParsedAttributesTakeEdits` checked, with random orders and lengths.

Empty versus missing needs a real check in the fuzzer's comparison. It currently collapses a missing attribute into an empty expected string, so `e=""` and no `e` at all look the same. I'll compare presence first, by whether `getAttribute` returns the shared `emptyString`, and then compare the value only when the model has one. Once that is in place, the empty-is-not-missing assertion in the builder test is redundant.

The stack test and the encoding test need more care before I drop them. The stack is the builder's internal machinery. Whether anything else still exercises its edges needs a look, and I shouldn't assume the fuzzers reach `getObject(-1)` or a pop on an empty stack. For multi-byte documents, I'll confirm that the round trip fuzzer or the encoding tests already feed EUC-JP and Shift_JIS input through both our tokenizer and Expat's internal-subset path before removing the only builder-level case. If they don't, that coverage has to move there rather than vanish.

With these tests gone, the file no longer writes anything, so the `ZUVDOMWriter.h` include goes. The header comment should say the file covers roots and sources, and that tree content and parsed-tree edits are checked by the two fuzzers. The remaining tests stay as they are.

Nearby tests have the same kind of overlap, and I'll trim them in the same spirit. The allocation-failure test's `copyTree` only replays `setValue`, `setAttribute` and `appendChild`, which the edit cases already drive, so the copy case goes and that header drops "copying". The writer's escaping table can shrink to one string that exercises every special character in text and both quote styles, plus the empty string. A few thousand random clean strings then check, through Expat, that reading back gives exactly the input. I'll pad those strings with runs of plain bytes so the wide scan gets exercised, which means `randomString` has to move above its first use. The fuzzer itself should fail on any mismatch in attribute presence, value or child order after each step, and in the written output at the end.